Sending a customer list to the KT470 has the device delete all of its customers and stored measurements. Today, measurements that were never fetched are lost for good when that happens, even with the archive switched on. Fetch already keeps an image of the device in the archive, but send does not. When archiving is enabled, send should first keep the device's measurements in the archive and then clear the device. If they cannot be kept, the send should stop and the data should stay on the device.

At present AppCore builds a lambda around its private KeepImage. That method stamps the version, finds the archive folder, calls ArchiveImage and shows "Schreibfehler" on failure. The lambda goes to FetchMeasurements only when ArchiveEnabled is set. That works for fetch alone. A std::function that receives a finished DeviceImage cannot serve send, because send must record the device's answers as it reads them before the delete. So I am moving the archiving into an ArchiveKeeper member that is built from the host, and AppCore hands out an ImageKeeper pointer. It is the keeper when archiving is on and null when it is off. The pointer goes to both FetchMeasurements and SendCustomers. It can start an ImageRecorder and keep it afterwards, so fetch and send share one way of recording and writing images. The archive and version includes leave this file.

On the send side, WriteCustomers gets the pointer. With an archive, it unlocks once, backs up the measurements, and only then runs the existing unlock and delete. A backup that fails ends the send as a new NotKept result, before anything is deleted. I still need to check how SendCustomers reports NotKept. Tests should pin down three things. No answers are recorded when archiving is off. A failed keep during send leaves the device uncleared. A fetch still keeps its image before the file is saved.